The test that checks a modified circle radius reaches the picture is buried at the end of a long scenario about deleting rectangles and lines, snap points and the kern. Any failure in that earlier setup hides whether the radius redraw works, and the test's name says nothing about the radius. I want a short, standalone test, named for what it checks: a circle whose radius is changed through the modify dialog is redrawn with the new radius. The deletion checks should live in tests about deletion, not here.

Right now la_cancellazione_stringe_i_punti_di_snap_e_il_nocciolo does a lot in one body. It creates three rectangles, deletes one and compares the puntirettangoli arrays before and after. Then it draws ten lines, runs btnEsegui, checks copianocciolo.vask goes from 10 to 9 after deleting the tenth line, and checks punticerchi[0]. Only after all that does it build a circle, change its radius from 1 to 3 and assert both the snap point in punticerchi[1] and that pic.immagine.primitive.back().raggio is 3. So the one behaviour I care about here depends on a long chain of setup that has nothing to do with it.

I'm replacing the test with il_raggio_modificato_si_ridisegna. It keeps only the circle step and the primitive assertion. In a fresh fixture the circle is the only shape, so the last primitive in the picture is that circle, and mnuModificaCerchio 3,5 picks it by position, not by array index. That makes the check simpler to reason about than before. I'm also dropping the punticerchi[1] "6 5" assertion. It ties the test to how snap points are stored, and the test's point is the redraw, not the storage. I'll add a one-line comment saying what the test pins down.

The deletion coverage goes away from this test: rectangle snap points shrinking, kern vertex count dropping, and the selection being cleared. I still need to check that those cases are covered by other tests, or are meant to be, before I count them as handled. The new test should only pin down that after btnModifica with txtRaggio=3, the redrawn primitive has radius 3.